Drawing the table artwork (the felt, the wood pieces and the stone tablets) is too slow. Generating the images adds a noticeable delay, and the time goes into per-pixel work that should be cheap: reading and writing pixels through slow accessors, recomputing noise for each pixel, floating-point colour blending in hot loops, trying every font size one at a time when fitting text, and sines in the wood grain that cost far more than expected. I want the same images produced noticeably faster, with the output unchanged or visually indistinguishable, on all supported processors.

Right now DrawFelt shades every pixel with Scale(base, f), which is a floating-point multiply per channel. It then lays thousands of short fibres on top, each pixel going through Mix(pixel, colour, strength) in doubles even though colour and strength stay fixed for the whole fibre. PaintTablet is slower still. It reads the antialiased mask with mask.valid and mask.pixel, two lookups for each shadow pixel. It writes with img.setPixel and img.pixel. It also calls ValueNoise(x, y, 9.0, seed) for every pixel of the tablet, instead of building a NoiseField once the way DrawFelt already does with broad and fine.

The plainest fixes are mechanical. In PaintTablet I copy the mask alpha into a vector of doubles once, read it through a bounds-checked lambda that returns 0 outside the image just as mask.valid did, and get at the destination pixels directly through scanLine. I build a NoiseField(w, h, 9.0, seed) up front. Its values may differ very slightly from calling ValueNoise, so the stone texture could shift a little, and I should check that. For the felt, f always lies between about 0.81 and 1.13, so I can round it to 256ths and scale the channels in integers. For the fibres, a small Blend class keeps the weight in 256ths and does red and blue together in one packed word, with green on its own. Because red and blue are 16 bits apart, 255*256 plus the rounding term never carries from blue into red. The result gets alpha forced to 0xFF, which suits the RGB32 image.

The wood is the odd case. WoodGrain takes a sine for every pixel, and those sines run much slower than they should. My reading is that Qt's fill and blit routines leave the upper halves of the AVX registers dirty. Code built for the baseline then pays an SSE/AVX transition penalty on every call into libm. The answer is to run vzeroupper before the sine-heavy work. That instruction only exists on AVX machines, so I put it in a function with target("avx") and call it only after __builtin_cpu_supports("avx") says yes, caching the answer in a static. I guard all of it behind x86 macros so other architectures still build. Calling it in the WoodGrain constructor covers the wave table. The comment should say the object has to be built just before its pixels are drawn, because any Qt call in between could dirty the state again.

Fit currently walks down one pixel size at a time, and every size loads a new font. Text width grows roughly in proportion to size, so one measurement at px gives a scale factor. I start at int(px*scale)+1, capped at px-1, and walk down from there. That start is usually only one or two sizes above the answer. The floor of 6 stays as it was. I clamp the divisors to at least 1 so an empty bounding box cannot divide by zero. If the estimate comes out low because sizes scale non-linearly, I might return a size one step smaller than the old loop would have. That is acceptable but worth a comparison.

Edge cases to watch. Blend with t = 0 gives keep_ = 256, which leaves the pixel unchanged. With t = 1, keep_ = 0 and the result is the colour. In PaintTablet the shadow loop reads coverage at x-3 and y-3, which can be negative, and the lambda's bounds check has to handle that.

A test should compare the felt, wood and tablet images before and after, allowing at most one step per channel of difference. It should also check that Fit returns the same size as the old exhaustive search over a range of strings and boxes. Blend should be checked against Mix for edge values of t and for pure colours.